The collection cover page breaks the title only at ASCII spaces. It ignores line breaks, cannot break CJK text, and cuts off whatever overflows the page without saying so. The title should wrap the way Unicode line breaking allows, with each paragraph in its own direction. Callers should learn through GetAppearanceNote when part of the title is not drawn.

Today drawTitlePage splits the title on ' ' and greedily packs words into lines of what fits between 72-point margins. It flushes a line when the candidate grows too wide and stops once the baseline reaches 72. Newlines are never honoured, a word wider than the line overflows, and CJK titles with no spaces become one line. Anything past the bottom is silently dropped. I want to use the drawer's wrapped layout, capped at the page's room, and then report truncation. The drawing header already has a way to set a note, but a font-embedding note may already stand for the same call, and setDrawingNote would replace it.

So I'm adding addDrawingNote to this header. It appends after "; " when a note already exists and logs at the same level as setDrawingNote. The header comment also has to list the new case, a title longer than its page. Tests should check three things. A title that overflows 22 lines leaves a truncation note. That note sits next to a font note instead of replacing it. A title that fits leaves the note empty.